A broken or hand-edited board settings file can hold absurd numbers: a cell size of "nan", a position of "inf", or values too large for int. Today the board accepts a non-finite cell size or position as a valid shape. Several float-to-int conversions of board coordinates can also overflow, both in the board's own geometry and in the number panels and cell hit rectangles built from it. Loading such a file should fail cleanly. Huge but finite values should give an absurd board rather than undefined behaviour.

Right now fHasBoardShape checks that grid and block counts are at least 1 and that elSize.x and elSize.y are greater than zero. A NaN fails "> 0.0f", so a NaN cell size is rejected by accident. Positive infinity passes, though. Position is not checked at all, so "inf 400" gets through and everything derived from it becomes inf or NaN. I want the shape check to require std::isfinite on both elSize components and both position components, and I'll add test cases "elSize no number" and "position infinite" to the load-failure table, both expected to fail.

The second problem is the bare static_cast<int> on floats. fExtent computes blockPixels * blocks - (blocks + 1) * shift. The int product (blocks + 1) * shift can overflow before it is ever converted to float, and the float result cast to int is undefined when it lies outside the int range. I'll do the whole calculation in double, where int products are exact enough, and clamp to INT_MIN..INT_MAX before the cast. fGetCellCenter has the same integer product, shiftBlock * gaps. I'll convert both factors to float first so there is no int multiplication left.

Outside this file, several callers truncate board floats to int: the panel loader with elSize and origin, PZ_ELEMENT's hit rectangle, and the locked sprite size. Rather than repeat clamps at each site, I'll add a static PZ_BOARD_SETTINGS::fToPixel(float). It truncates toward zero and saturates at INT_MIN and INT_MAX, and those callers use it. I write the comparisons in negated form, !(value > INT_MIN) and !(value < INT_MAX), so NaN falls into the first branch and maps to INT_MIN instead of reaching an undefined cast. Note that static_cast<float>(INT_MAX) rounds up to 2^31. That is why the upper test is "not strictly less than", so a value equal to it saturates instead of being cast.

For tests, the two new load-failure cases cover the shape check. fToPixel deserves direct checks as well: ordinary values truncate toward zero, large positive and negative values saturate, and NaN yields INT_MIN. A check that fExtent stays within int for huge block counts and shifts would be good too, though it sits in an anonymous namespace. Probably it is easiest to reach through fComputeGeometry, whose body still needs a look to see what it exposes.